When the rc file has an error, the message quotes the faulty line and marks the spot. If that line holds a password, it is printed as written, and so are mistyped forms like PASSWORD or an unquoted value. Messages like these end up in logs and terminals, so a password in a shown line should appear as stars, and the mark should still point at the right place.

A PASS value taken from a token helper should be the helper's first line only, with the CR LF removed. The read should not wait for a helper that keeps running after it prints, and it should leave no unreaped child behind.

Today an error that quotes an rc line, such as a comment after a value or a lexical error, prints the line verbatim with a caret under the spot. Several existing cases in MalformedFilesEndWithTheirMessage use a PASS line as their example, so they expect "secret" in the output. Those cases are really about comment placement. I move them to DENY, which keeps them checking that rule and shows that other statements are still echoed whole.

For the hiding, I want one step between splitting the line at the spot and calling markedLine. That step is hideSecrets, which takes the part before the spot and the rest, and returns both with the secret value turned into "*****". The stars go inside the quotes when the value has quotes. Doing this in one place, rather than in each error path, means every message that shows a line gets it. A spot after the secret shifts by the change in length: in pass="x y"#y the '#' is at column 10 and lands at 12 after the stars. A spot inside the secret moves to the start of the stars, and spot_hidden tells the caller to print "*****" as the term instead of the character there. Without that, an unquoted password would still show its first character. The hint about double quotes has the same problem, so it must show "*****" and not the value.

Deciding what counts as a password needs care. PASS in any letter case, with or without '=', is one. A word that nearestKeyword maps to PASS, such as PASSWORD, is probably one too, so its value is hidden while the caret stays on the 'W' that caused the error. An error earlier on the line, as in VERBOSE = % PASS = "s3cret", must still hide the later value. So must a PASS that follows a quoted yes on the same line. A backtick command inside PASS is hidden entirely, because it may hold a token. Keyword-like words inside another statement's quoted value are not keywords. A DENY rule that mentions "pass = x" is shown whole, and the caret after it stays at column 28. The scanner therefore has to skip quoted values when looking for PASS, which is why isWordCharacter becomes shared.

Reading from a token helper is the second part. The helper in the test prints "tok\r\nmore\n" and then execs sleep 60. The current read probably waits for the command to finish, which would stall the parse, or it may take all of the output. I want the value to be the first line without its CR, and the read to stop there. The helper must keep running and must not stay our child, so nothing has to reap it later. The test kills it through a small reaper object, checks that it took less than 20 seconds, and checks through /proc that there are no zombie children and the helper's parent is not our pid.

Alongside this, judge mode needs no password. setSecretCommandsRun(false) stops the commands behind PASS from running there, and PASS becomes kCommandNotRun. The parser interface also gains unreadIncludes, which lists INCLUDE names skipped because a check may not run commands.

I also pin down one account rule. TLS_FINGERPRINT and TLS_CA_FILE after the last PORT leave the account unfinished, and the error names line 7, where the TLS statements start. VERBOSE on line 6 is global and is not counted.